When a write waits on another workstation's lock, the program looks frozen: nothing repaints and staff cannot stop the wait. We want the windows to keep painting past a short quiet period, with a way for staff to stop the wait. Nothing typed during the wait should start new database work.

Today the busy handler only keeps a wait cursor up until kLimitMs runs out. The engine calls that handler again at each retry for the whole wait. If the handler starts pumping the event loop on the program thread so that a wait window can paint, any code reached from those events could prepare or step a statement. That could happen on the very connection whose statement is waiting, which the engine forbids. Preparing can also read the schema under a lock and block inside the wait. So in the Statement constructor, just before a cache miss prepares a new statement, and at the top of Step, I call BusyWait::ThrowIfPumping. It throws the engine's own "database is locked" error with SQLITE_BUSY, so callers already handle it like any other busy failure. Refusing only here, and not in every caller, covers every path through Statement.

Cached statements are taken before the check, so they still come out of the cache. They then hit the refusal in Step. A raw begin or rollback issued outside Statement is caught by the handler returning 0 while pumping. The key filter also has to stand aside while pumping, and the UI install code has to set and clear the window hooks. Tests should check that stepping or preparing while pumping throws with SQLITE_BUSY. They should also check that a cached statement can still be taken, and that the handler gives up once staff stop the wait.